Text export writes each field's face name into the page's style block as a quoted, escaped CSS string, even when the name is an ordinary one such as Arial or Times New Roman. Those quotes are not needed. They make the output read less like ordinary CSS. Plain names should go out as they are. Any name that would change meaning or break the rule unquoted should keep the quoted, escaped form. That covers generic family names, keywords, empty names, names with doubled blanks or a word starting with a digit, and anything with markup or control characters. No name may be able to end the rule or the style block.

Right now the writer puts double quotes around every face in the .f1, .f2 and .f3 rules and escapes what is inside. The test helper `head` builds the expected page by wrapping each face in quotes itself, so every row in `faceNamesAreCssStrings_data` lists only the inner, escaped text. For example, "a\"b\\" comes out as `a\22 b\5c `. That part is sound: inside <style> nothing is decoded as HTML, so the string escaping is the only thing that keeps a name from closing the rule, the comment or the element.

The quoting becomes a decision made for each name. I want to write a family name bare only when CSS would read it back as exactly the same name. That means a sequence of identifiers separated by single spaces, with no identifier starting with a digit. If a name is written bare with two blanks, as in "Courier  New", CSS collapses them and the name becomes a different one, so it stays quoted. "Font 3D" stays quoted because "3D" is not an identifier. Underscores, hyphens and digits after the first character are fine, so MS_Gothic-2 goes out bare. The empty name has to become an empty quoted string, never nothing at all.

Keywords are the subtle case. A face literally called "serif" written bare means the generic family, which is a different meaning. "Inherit" written bare is the CSS-wide keyword, and the match ignores case. So the plain-name check needs a case-insensitive reserved list. That list is at least the generic families and the CSS-wide keywords, and probably also sans-serif, monospace, cursive, fantasy, initial, unset and default. I would rather quote too often than too seldom. For the same reason I am keeping identifiers to ASCII letters, digits, hyphen and underscore. "Café" arrives in the system page, is converted to UTF-8, and is still quoted. CSS would allow non-ASCII in identifiers, but quoting costs nothing there.

I considered dropping the escaping for the bare path. But a name that passes the plain-name test cannot contain quotes, braces, angle brackets, backslashes or control characters, so nothing needs escaping there. Every other name goes through the existing escape routine unchanged, now with the quotes added by the writer.

The quotes move from the template into the face value. So `head` in the test no longer adds quotes around f1, f2 and f3, and each expected value carries its own quotes when it needs them. The existing hostile rows keep their escapes and simply gain quotes: the rule-and-block injection, quote and backslash, end of style, end of comment, the line break with DEL, and the system-page conversion. Other export tests that pass plain default faces through `head` should now expect them bare. Any of them that use a face the new rule would quote still needs a look.

The data rows should pin down both sides of the rule. On the bare side: a single word, several words, and hyphen and digits. On the quoted side: two blanks, a word starting with a digit, a generic family name, a keyword in other case, and the empty name. Each of the earlier hostile names should still show, inside quotes, exactly the escapes it had before.